The test window rig still sizes the window on the assumption that a splitter divides the picture from a side panel. The main window now makes the picture its central widget, with the panels docked around it. The rig should still bring the picture's viewport to the requested size under that layout, so the GUI tests keep working.

After the window is exposed, the rig runs up to 4 passes while plotArea().viewport()->size() differs from pictureArea. Each pass grows the window by the shortfall and settles. It then reads window.ui().splitter's sizes and resets them so the side panel gets a fixed 600 pixels and the picture gets the rest, then settles again. With the picture as the central widget and the panels as docks, there is probably no such splitter to reach through ui() any more. The pinning also has no purpose, because the extra width of a resized main window goes to the central widget while the docks, menu bar and status bar keep their size.

So each pass only needs to resize and settle. I'm keeping the same bounded pass count and exit condition, since layout rounding may still take more than one pass. I'm dropping the splitter code and the QSplitter include, and rewriting the comment to explain why the resize alone is enough. Tests that rely on an exact picture area, such as ones clicking at fixed positions like the extraction test's double-click, should still pass. Whether the docks really hold their width on a resize still needs a look in the window code.